The saver's start-up tests still depend on Qt. The test that checks what "/c" reports on a first run whose settings folder cannot be written uses a Qt temporary folder and Qt calls to save, set and restore XDG_CONFIG_HOME. The project is moving the saver and its start-up code off Qt, so this test should build and run without the toolkit. It should still check the same things: one message box with the general report, a return of 1, and no dialog. It should also leave the environment and the file system as it found them.

Today SettingsModeReportsAStoreThatCannotBeWritten makes a QTemporaryDir. Under it the test creates a data folder holding a Varnok1.bmp and a plain file named "config" where a folder is expected. It saves XDG_CONFIG_HOME with qgetenv and points the variable at that file with qputenv. It then runs RunSaver("/c") and puts the old value back. The only Qt in the test is this setup, and it is why the test needs Qt headers at all. The rest of the start-up code is dropping qputenv in favour of setenv behind a non-Windows guard, so I'll use the same POSIX calls here.

For the temporary folder I'll use mkdtemp on a "/tmp/varnok-startup.XXXXXX" pattern and assert that it does not return null. That pulls in stdlib.h. Because nothing cleans the folder up for me anymore, I'll call std::filesystem::remove_all at the end. The folder must be removed only after the store and the first-run folder have been reset. The assertions on parts.steps and fp.boxes look only at recorded state, so they can come after the removal.

Restoring the variable needs care. qgetenv returned an empty QByteArray when the variable was unset, so the old restore could not tell an unset variable from an empty one. I'll read it with std::getenv into a std::optional<std::string>. If it was set, I restore it with setenv. If it was unset, I call unsetenv so later tests don't see a leftover empty value. One edge remains: an ASSERT failing midway returns early and skips both the restore and the cleanup. That was already true of the restore before, and the mkdtemp assertion runs before anything is changed. The test should still pin down the return of 1, the empty dialog steps, and the single box with the general report text.